Writing one value into a large INI-style log with thousands of keys in a section is slow. Each write copies the whole text and looks at every line more closely than it needs to. Writes should stay fast as the log grows, and the resulting file should stay byte for byte the same as today.

Today `WithIniValue` takes the text as a `string_view` and returns a fresh `std::optional<std::string>`, so every write builds a complete copy of the file even when only one line changes. `WriteIniValue` then writes that copy out. I want `SetIniValue(std::string&, …)` to edit the loaded text in place and return false when the value is already there, leaving the text untouched. Moving a returned string would not help, because a view cannot be mutated, so the copy would stay. `ReadWholeFile` should reserve some extra room, so that an appended line usually fits without reallocating the text.

The scan matters too. `ForEachLineOfSection` walks every line of every section, and key matching goes through `SameTextNoCase` for each key. I'll have it jump from one candidate "[" to the next when it is outside the wanted section. I'll also compare names with a cheap ASCII-letter path that falls back to `UpperCp1252`. A bracket only starts a header when it is the first non-blank character of its line, so brackets inside values or comments must not open a section, and indented headers must still count. Tests should pin down these cases. They should also check that `SetIniValue` leaves the text unchanged exactly when it returns false, and that each stored value reads back unchanged.